The printed version of a form looks wrong in several ways. One wide text box turns the whole page to landscape, even when it could simply wrap inside portrait. At larger font sizes, captions, option lists and table cells print on top of each other, and words break mid-word. A grid prints without its title. Yes/no fields print "True"/"False", and a choice nobody answered still prints an option. The printout should stay portrait unless a grid truly cannot fit, never overlap text, keep words whole, title grids, and show "Sí"/"No" or nothing for unanswered fields.

Today every memo the print view builds is marked DesplazarSiSolapa, so a memo shifts down only when something above grows into it. Orientation depends on the widest component. The current test, AComponentWiderThanThePageTurnsItToLandscape, locks that in: a 600-wide text box after a 100-wide one flips the report to Landscape. I think that is the wrong rule. A text box can wrap, and only a grid with more columns than portrait can hold really needs a wider page. The grid test also shows the headers sitting directly at 30 + 10, so the grid's own title, the point's caption "Uno", never prints. Boolean values come out of ValorMemo as "True"/"False", which reads as English noise on a Spanish form.

The root cause is the layout model. Shifting on overlap is too local. When a memo grows, everything below it in the band has to move down by that growth, and so does the band, while items in the same row stay level. The layout engine is being reworked along those lines. Text boxes then declare their growth through Estiramiento = AlturaReal rather than a shift flag, and the text-box test should check that instead of DesplazarSiSolapa. I prefer this to growing the shift flag into something smarter, because the engine already knows each memo's real height. Composite kinds are where overlap shows first, mainly titled pairs (6), option sets (7, 9), the matrix (12) and buttons (13). Captions there must also be at least as wide as their longest word, so wrapping only happens between words.

For orientation, I keep portrait and narrow any text box to the usable portrait width. The orientation test becomes a table of cases. A wide box below the first (alignment 1) or beside it (alignment 0) stays Portrait, and so does a three-column grid. A fourteen-column grid with long headers turns Landscape. In every case the Nombre box stays 150 wide. The Monto box's right edge must not pass the portrait usable width computed from Papel and Margenes, whatever orientation results. In the beside case, Monto sits at Izquierda 150 on the same Arriba as Nombre. The first page's proportions must match the expected orientation. The cases share one fixture, so each one calls TearDown and SetUp again.

The fixture needs two things. It needs a configurable font size, kept in a tamano_ member that defaults to 10 and is passed to FijarFuenteTamano. It also needs a logical field, Pendiente, that no record fills, so unanswered values can be tested.

The overlap test builds one form holding every composite kind and runs it at sizes 10 and 24. It checks that the right-anchored box of the titled pair either spans the band or ends at AnchoUtil. It checks that caption words appear whole after splitting on whitespace. Then it compares every pair of text rectangles on page one, and any intersection larger than half a unit on both sides fails. Half a unit leaves room for rounding at touching edges.

The grid test should check three things. The title memo "Uno" sits 10 below the previous content and is bold. The headers start at its bottom plus 2. The repeated master band grows by the title's height plus 2, and the band stacking invariant still holds. Finally, a choice list bound to the unanswered Pendiente field must print neither option. A text box on Activo must print "Sí" and never "True", and the one on Pendiente must not print "No".